The C++ sources do not follow one layout. Some lines run well past 100 columns, for example the built-in type list in `is_builtin`, the unsigned range check in `conform_into`, and long test assertions. Other entries are wrapped early even though they would fit on one line. Short `case` labels are crammed onto one line in some switches.

I want the whole tree to have a single, consistent, tool-enforceable format with a roughly 100-column limit. Behaviour must not change. This matters because inconsistent wrapping makes reviews noisy, and every later edit risks reformatting unrelated lines.

Today this file mixes several wrapping habits. The `kTypes` table breaks `SetupProgress` and `LogRecord` across two lines, even though `LogRecord` fits within the limit and `SetupProgress` breaks earlier than it needs to. `is_builtin` puts all twelve names of `kBuiltins` on one very long line. The `u8`/`u16`/`u32` branch of `conform_into` keeps its condition and the call to `fault` on one over-long line. The `TextChoice` branch aligns its lambda under `value.is_string()`, far to the right. Nothing here is wrong at runtime. The problem is only that no single formatter run would leave these lines alone.

I am treating this as a mechanical reformat across the tree rather than hand-tidying the worst lines. A partial cleanup would be undone or fought over by the next person's editor. The same style therefore has to land everywhere at once:
- the argument-type switches get one `case` per label with the `return` on its own line
- `may_signal` and the `/proc` field extraction in `find_port_listeners` wrap at the operator
- the event tests break long `EXPECT_NE` calls and nested initializers one pair per line

For the table entries I let short rows rejoin onto one line instead of keeping the old manual breaks. A tool-enforced layout only helps if it is applied in both directions.

There are a few spots to watch. In `kBuiltins`, column-aligning the initializer must keep all twelve entries in the same order so the `std::array<std::string_view, 12>` size still matches. In `conform_into`, the `fault` call now becomes the body of an unbraced `if` on the next line, so it must stay a single statement. In the tests, a long expected TypeScript string gets split into two adjacent literals. The compiler concatenates them, so the searched text must stay byte-for-byte the same, including the space before the break after `void |`.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched, in particular the conform cases for `DeployStatusUpdate` and the generated-helper string checks. What should be pinned down is that a formatter check over the sources reports no differences after this change. Wiring that check in probably still needs a look at how the build or CI invokes it.